The benchmark's "bare" update no longer matches the calls the firmware controller makes to the camera. The controller now reads the model code three times until it trusts it, reads the head of the image region, and checks each erased sector, but the baseline does none of this. The call counts no longer match and the timing comparison is unfair. The benchmark also never tests an absurdly large file chosen from the window. Such a file, with the update history noting the run, should be refused quickly and the window must keep being served (50 ms goal).

Today bareUpdate is the hand-written baseline the controller is measured against. It calls getCameraModel once, polls the status, sends the 0xF0 flash command, invalidates the old image by writing zeros at RegionSize + 4 and reading them back, then erases the sectors. It does a single waitWhileBusy after the erase loop. It counts every camera call in calls. The final verdict requires controllerCalls == bareCalls, and it compares timings by ratio. So the baseline has to issue exactly the calls the controller issues, in the same order, or both checks become meaningless.

The controller probably now does three things the baseline lacks. It reads the model code three times before trusting it. It reads the first 8 bytes of the region at RegionSize before touching the flash. After each sector erase it waits until the flash is idle and reads back 104 bytes at both the start and the end of that sector to confirm the erase. I still need to confirm this order against the controller itself. The goal is to mirror it in the baseline, not to change what the baseline measures. I could relax the equality check to a tolerance, but then the benchmark would stop telling me when the controller gains stray calls. Matching the sequence keeps the check strict.

This has knock-on effects inside bareUpdate. The readBack buffer of 104 bytes has to be declared before the head read, because that read now uses it. Since every sector now ends with a waitWhileBusy before its two reads, the single wait after the loop is redundant and goes away. The sector address is computed as sector * 0x10000 in 32-bit unsigned arithmetic, and the second piece starts at 0x10000 - 104 so the read ends exactly at the sector's end. Each readFlash and getFlashReadData pair adds 2 to calls. The model reads add 3.

The second need is a new scenario. Someone picks a 1 GiB file in the window, confirms, and the recorder writes a history entry before the controller starts, as the panel does on a click. I make the file sparse by resizing it to 1 << 30 so it costs no real disk. If that fails, the benchmark exits with an error rather than reporting nonsense. askConfirmation returns true so the run isn't cancelled before the size check. A zero-interval QTimer ticking on the event loop records the largest gap between servings. I take the starting time after a processEvents so setup isn't counted, and call note() once more after run() returns so the final stretch is included too.

What the result must pin down is that lastOutcome() is UpdateOutcome::Refused and that the longest stretch is at most 50 ms. It also reports the elapsed time to refusal. Both conditions join the met expression, so a controller that reads the whole file, or a recorder that blocks the window, fails the benchmark. The file is removed afterwards so the temporary directory stays small. The scenario runs on its own simulator gateway, opened and deleted like the others.

The printed report gets one more line giving refused or NOT REFUSED, the milliseconds to refusal and the longest stretch next to the 50 ms goal. The new includes for the history and recorder headers come along with this.